When a single charge is merged from a sync tool's conflict copy of the log, the notice reads "1 charges merged from the conflict copy …". It should say "1 charge merged" so that this common case reads correctly for users who have no translation loaded.

mergedNotice builds its text with one %n string. Without a translation that supplies numerus forms, Qt puts the count in place of %n but never changes the noun. Every count, including one, therefore gets "charges". Shipping an English translation file with plural forms would also fix it, but that is heavy for one message. Instead I branch on the count: a separate "1 charge merged from the conflict copy %1" string for one, and the %n string for everything else. Both go through QCoreApplication::translate under an explicit "ConflictCopies" context, so translators see them together. The file name is still filled in with arg afterwards.

A count of zero falls to the plural text. A test should open a log whose conflict copy adds one charge and check that the notice starts with "1 charge merged". It can also undo the merge to confirm it was a single step.